The material browser cuts off text and loses track of the selection. With the default share-based widths, names, categories and sometimes headers are elided to "...". Adding, changing or reloading materials never widens a column, and a sorted column can be too narrow for its arrow. The selection is just as unreliable. Asking for a material that a filter hides selects the first row instead. A reload, a filter or a removal can drop the selected row while the label and the materialSelected signal still name the old material. Editing the selected material leaves its old name in the label. Every column should show its header and entries in full, and the list, the label and the signal should always agree on one material or on nothing.

Right now, without stored settings, shareTableWidth gives each column a fixed share of the viewport width, for example 0.03 for each value column. It then trims the text columns to what sizeHintForColumn reports and hands the freed pixels to the name column. contentWidth only protects headers and numbers. For a text column it returns the header's sectionSizeHint, so a long name or category is cut whenever its share is too small. sizeHintForColumn probably measures only the rows in view, so a long entry further down is missed too. sectionSizeHint keeps room for a sort arrow in every column, so unsorted headers ask for more than they need, while nothing widens the one column that actually shows the arrow. Widths are also fixed once, in updateColumnSizes. After setMaterials, addMaterial or changeMaterial, a new long name stays elided.

I want one rule: each column is at least as wide as its header and its widest entry, measured over every row of the model. I'll measure entries with the view font plus the item painter's margins (the focus-frame margin and the grid line). I'll measure the header text line by line with PM_HeaderMargin, and add arrow room only for the sorted section. The capability column keeps its fixed minimum. The first show then gives every column its needed width and gives the name column whatever room is left, instead of the shares. To avoid a horizontal scroll bar, any overflow comes back out of the spare width of the other columns, the name column first. Spare width here means anything above a column's own need. The room counts the vertical scroll bar even when it is hidden, because a long list will show it.

This widening has to run after every content change: setMaterials, a successful addMaterial or changeMaterial, a sort indicator change, and updateColumnSizes, since a stored width may predate a longer entry. I'll also stop keeping m_visibleParameters next to m_columnParameters. setup can fill the column list once in parameter order, and shareTableWidth and updateColumnSizes can then read it without rebuilding it.

The selection needs a single path. I'll split the body of onMaterialSelectionChanged into a helper that updates the label and text, remembers the id, and emits materialSelected. The label is set before the signal, so listeners that read it see the new material. A second helper compares the current selection with the remembered id and reports only a real change. I'll hook it to the proxy's layoutChanged and rowsRemoved, because filters and removals can take the row away without a selection signal. setMaterials keeps the old id, resets, and reselects that material if it is still present. Otherwise it reports nothing selected. selectMaterial no longer falls back to row 0. If the model has the material but a filter hides it, I clear the filters and select it. If no material has that id, I clear the selection and report nothing. changeMaterial refreshes the label when the edited material is the selected one.

Edge cases: an empty model, where the entry loop is skipped and the header decides; no name column, where any leftover width simply stays unused; a name column that is already squeezed, where the other donors give what they can. Widening can still leave some overflow if no column has spare width, and that is acceptable.

Tests should pin these down. On first show the widths sum to exactly the room, the short producer column stays near its header width, and the name column takes the rest. A shared readability check should confirm that no header or entry is cut in any column. For the selection, after a reload, a filter, a removal, an edit, or a request for a hidden or missing id, the highlighted rows, the label and the last emitted id should all name the same material, or nothing.